The wipe now refuses a FAT32 volume whose backup boot sector disagrees with the main one, and also one whose root folder sits in a free cluster. The synthetic huge-table test image meets neither condition, so the tests that use it hit the refusal before they reach what they are meant to check. The image should describe a consistent, undamaged volume.

The HugeTableImage helper builds a FAT32 boot sector by hand. It uses a huge sectors-per-table value of 0x40000000, writes only that one sector, and then resizes the file sparsely so the two tables and the data area fit. Since nothing else is written, the backup boot sector at sector 6 is all zeros. The root cluster's entry in each table, at byte offset 2*4 from the start of the table, is also zero. The wipe's new checks would treat this image as damaged, so tests built on it would fail on a refusal instead of the geometry behaviour they cover.

I'll grow the sector buffer to 7*512 bytes and copy sector 0 into sector 6 before writing, so the two boot sectors match. After the resize, I'll open the file with an fstream and write an end-of-chain value into cluster 2's entry in both tables, at sectors 32 and 32+0x40000000. Each FAT copy is checked separately, so one write is not enough. This needs <fstream>. The same fix also goes into the inline image in the geometry test. The tests should still reach their original assertions, such as Prepare returning 1.